The settings file saves the thirteen fields and the start directory, but not the "more formats" and "all tag versions" choices. All tag versions works only as a command-line flag for a single run, and more formats cannot be set from the command line at all. Both choices should be saved, so a choice ticked in the window also applies to later runs and to the command line. Other programs that read this file must still find the thirteen fields and the directory where they expect them. A file without these options must keep its exact current layout, and older files must read with both options off.

Today readSettings reads the thirteen little-endian integers and then the start directory. It stops at the first byte that endsStoredDirectory accepts, at the end of the file, or once the directory reaches maxStoredDirectoryLength. SettingsWriter::writeRestAndClose writes the directory with no terminator, so the file simply ends there. The record has moreFormats but no allTagVersions, and nothing after the directory is ever read or written. That is why neither choice survives a run.

Every reader of the directory stops at a zero byte, so that is where I can add data without disturbing them. Changing the integer block or adding a version field up front would break those readers. Behind the directory I write a zero byte and then the mark "TRX1", kept together as one five-byte extraOptionsMark. After it come the two flags as 32-bit little-endian values, normalised through flagValue. I write the block only when one of the flags is on, so every other file stays byte-for-byte what it is now. A small extraFlags helper returns pointers to both fields in file order. It is templated so the reader and writer share it for both const and mutable settings.

The reader needs care at the edges. The directory loop can no longer stop at the length cap, because then the zero byte would never be seen. It has to keep consuming bytes and only stop appending to the directory once the cap is reached. It also has to remember which terminator ended the directory. Only a zero byte followed by the exact rest of the mark counts. A carriage return or line feed, a different mark, or a mark cut short by the end of the file all leave both flags at 0. Values behind the mark go through checkedFlag, so anything other than 0 or 1 reads as off, matching how the other flags are treated. A file that ends inside an integer follows the existing readInteger rule.

Tests should round-trip each combination of flags, including an empty directory, and compare the exact bytes written. They should check that a file with both flags off has no block, and that a value such as 5 is written as 1. They should also cover a wrong mark, a block behind a line end, unwritten values, and a truncated block. The header comments need updating, and allTagVersions has to be added to Settings. The command line probably still needs a look, to read both options from the file and to add a --more-formats flag and its help text.